The command-line tools, oidwright-check among them, only work properly on Linux. Finding their own folder, and with it stdmib/ and replacelist.txt, relies on /proc/self/exe, and console setup is never done. They should behave the same on Windows as they do on Linux.

Today oidwright-check gets its folder from the shared ProgramFolder helper. That helper reads /proc/self/exe and falls back to argv[0] made absolute. On Windows there is no /proc, so the fallback is always used. The import tool also builds its cache folder only from XDG_CACHE_HOME or HOME, and only accepts them when they begin with '/'. Rather than add #ifdefs to each tool, I am moving these lookups into one platform layer: platform::ProgramFolder here, and platform::UserCacheFolder for the import tool, which falls back to %LOCALAPPDATA%\oidwright on Windows. Every program then picks up the same behaviour.

main also gets a platform::ConsoleProgram built from argc and argv before RunToAnEnd. It probably sets up the Windows console, and perhaps its argument encoding, for the whole run. A test should check that linked binaries on Linux still find the real folder, that a Windows run finds stdmib/ beside the executable, and that non-ASCII arguments come through unchanged.